The "Remember Me" box on the login screen, like the terms box on registration, is a stock platform check box. It clashes with the themed cards and buttons around it and looks different on each platform. It should match the app's theme: a rounded box that fills with the accent colour when ticked, and a clear focus ring. Clicking anywhere on it, label included, should toggle it.

Right now LoginScreen builds _rememberMe as a plain QCheckBox, sets it checked, and gives it a pointing-hand cursor and an inline stylesheet that only sets the text colour and font size. The box itself is whatever the platform style paints, so it doesn't match the themed widgets. RegisterScreen's _acceptTerms has the same problem. I'm adding a shared themed check box, authui::CheckBox, next to Card. It subclasses QCheckBox and overrides paintEvent, sizeHint and hitButton. Because it is still a QCheckBox, the callers keep setChecked, isChecked and the object names unchanged. The cursor and focus policy move into its constructor, so the per-call setCursor goes away at both sites.

One open question is whether the existing stylesheet's colour and font-size still apply. My paintEvent draws the text with palette().color(QPalette::WindowText) and font(). Stylesheet colour and font probably feed those, but I need to check. The screenshot test should capture the login and register screens so the new box is visible in both the checked and unchecked states.